Several benchmark programs each carry their own near-identical console reporter that remembers per-benchmark times for the "ratios (same run)" summary, and the copies have drifted apart in what they record. I want one shared reporter that all of them use, so the printed ratios mean the same thing in every benchmark.

In this file the local `RatioReporter` extends `benchmark::ConsoleReporter`. It skips aggregate runs other than "mean", takes the `items_per_second` counter when it is positive, and stores 1e9 divided by it in `nsPerItem`, keyed by `run_name.function_name`. `main` then reads `t["boost/open_and_find"]` as the peer for the ratios. Other benchmarks hold their own copies. One keys by `function_name` and stores `GetAdjustedRealTime()` for every run. Another keeps only `RT_Iteration` runs, keyed by `benchmark_name()`, and has its own `printRatios`. So "time" means something different in each one.

I'll move this into a shared `time_reporter.h` with a `TimeReporter` that exposes a `times` map. Every `main` will use it, and this file reads `reporter.times` where it read `nsPerItem`. What `TimeReporter` records, and under which key, still needs a careful look. This file relied on items-per-second in nanoseconds and on the mean winning under repetitions, and the lookup by "boost/open_and_find" has to keep matching. A test should pin down the ratio for a benchmark that sets items processed, both with and without repetitions.